The upload digest's read buffer size should follow this machine's physical memory. Today the test only checks that two accessors agree with each other. It never checks that the size actually chosen at startup matches the machine's real memory tier, so a wrong pick goes unnoticed.

Right now the test drives `readBufferSizeFor` with a table of memory sizes and expected chunk sizes, and that covers the mapping function. The one check on the live machine is `getReadBufferSize() == readBufferSize()`. That only shows the two accessors agree. If the memory probe at startup returns garbage or zero, both would still report the same wrong tier and the test would pass. I want an independent source for the expected value. The kernel's MemTotal line in /proc/meminfo gives kilobytes, so I scale it by 1024, and I assert it is nonzero so a parse failure fails loudly instead of silently picking the smallest tier.

From that count I derive the expected tier directly, with thresholds at 4, 8 and 16 GiB mapping to 4, 8, 16 and 32 MiB. I don't reuse `readBufferSizeFor` for this, because the point is an external check. I check `readBufferSize()` before and after `getReadBufferSize()`. The first check confirms the value was fixed before main. The second confirms that calling the getter doesn't change it. This assumes Linux and the test helpers `splitLines` and `readAll`, which probably already exist.